The media import keeps its own private table for guessing a file's content type from its extension. Attachments created elsewhere in the app probably get their type from a different lookup, so an imported photo and the same photo attached by hand can end up with different MIME types. Imported media should get exactly the same content type as any other attachment with that file name.

Right now the importer has a local `content_type_for` in this file. It takes the text after the last dot, lowercases it with `db::ascii_lower`, and maps jpg/jpeg, png, gif, webp, svg and pdf to their MIME types. Anything else, including a name with no dot, becomes "application/octet-stream". `fill_tree` passes `media.file` through it when it inserts each attachment row. Keeping a second table means it will drift from whatever the attachment code uses. I'll drop the local helper and call `db::content_type_for_name` from `db/attachments.h`. I'm not adding another copy or pulling this one into a shared header: the attachments module owns the decision, so the importer should ask it.

The shared function needs a look before I switch. It has to cover every extension the local table handles, stay case-insensitive, and fall back to octet-stream for unknown names or names without a dot. Otherwise imports regress. `media_name` also stays as it is and still uses the raw `media.file` for the type, not the cleaned-up display name. A test should import media named like `x.JPG`, `y.svg` and `noext` and check that the stored content types match what the shared function returns for those names.